The per-side direction table kHoukouSen spells out its eight steps (-10, 10, -1, 1, -11, 9, -9, 11) as literals, even though they are meant to be the directions of kHoukou in the same order. Nothing ties the two together, so a reorder or edit of one silently desynchronises the line-class bits from the directions that other loops use. The table should draw its steps from kHoukou by position. Every step and every pass-through or support bit should stay exactly as it is today for both sides.

Today houkouSen takes a raw step d and pairs it with the two senBit values for the chosen line class. kHoukouSen<Side> lists eight calls with hard-coded steps, and the line class for entries 2 to 7 depends on Side. The comment says these are "the eight directions", but the code does not say they are kHoukou's directions, in kHoukou's order. Code that walks kHoukou by index and reads kHoukouSen at the same index therefore only works by coincidence of ordering. I am also tidying nearby search code in the same pass. I am dropping the kiken field from Ply, which only receives writes (that still needs a look), and precomputing the leaf bound 4*kikenMax_/3 as kikenMaxLeaf_ in prepare. This file's part is just the direction table.

I will change houkouSen to take an index i and read kHoukou[i], and pass 0 through 7 in the table. An alternative is a static_assert comparing each literal to kHoukou. That catches drift but keeps the duplication. Indexing makes kHoukou the single source, so the table follows it automatically. The line-class template arguments stay attached to the same positions. This is correct only if kHoukou's order is currently -10, 10, -1, 1, -11, 9, -9, 11. I need to confirm that before relying on it, or the rook-forward and bishop-forward classes will land on the wrong steps. kHoukou must also be constexpr and declared before this point for the table to stay a compile-time constant.

A test should pin down, for Side 1 and Side 2, that entry i has step -10, 10, -1, 1, -11, 9, -9, 11 in turn. It should also check that entry i's tooru and sasaeru bits match the classes previously tied to those steps. Search results on a fixed position should be unchanged.